Printing a parsed URL that has no authority, such as "http:evil.example/x" or "mailto:a@b?x=1", puts "//" in front of its path, so parsing the printed text again yields a different host. A printed URL should always parse back to the same URL.

Url::str() always writes scheme + "://", then any userinfo, then authority() and path. For a URL parsed without an authority, the host is empty and the path is something like "evil.example/x". Printing that gives "http://evil.example/x", and parsing it again turns the first path segment into a host name. The fix belongs in str(). When host, userinfo and port are all empty and the path is non-empty and does not start with '/', it should print scheme, ":", the path, and the query if has_query is set. Every other case keeps the existing form. Guarding on the leading '/' keeps "http:///x" printing as before, since that text already parses back to an empty host and the same path.

The test should round-trip a spread of inputs: "http:evil.example/x", "mailto:a@b?x=1", "http:///x", "http://h:80/p?q", and odd ones like "h.::" and "h.://:". Each must parse, print, reparse to the same host, and print identically again. It should also pin "http:evil.example/x" printing exactly as written.